The editor is being reorganised so that the rack's switches, and probably other controls, sit inside a rack component and are no longer direct children of the editor. The chain-window tests look up faceplate controls such as "Extreme", "Bypass" and "AGC" only among the editor's direct children, and they use each control's own bounds as if those were editor coordinates. Once the controls are nested, the lookups fail or hit-test the wrong points. The tests need to find the controls wherever they sit and check clicks at their true positions on the editor.

Today the `child` helper walks only `parent.getChildren()` one level deep and returns the first component with a matching name. The two chain-window tests take `child(...)->getBounds().getCentre()` and pass it to `editor->getComponentAt`. That works only while every named control is a direct child of the editor, because `getBounds()` is relative to the component's own parent. After the move into the rack, `child` returns null for the switches. Even if it found them, their bounds would be in rack coordinates, so the centre points would land somewhere else on the faceplate.

I'll make `child` recurse. At each child it checks the name first, then searches that child's subtree, and it returns the first match found depth-first. Names on the faceplate are probably unique, so the search order shouldn't matter, but a duplicate name would now silently resolve to the first one found. For positions I'll add a small `boundsIn(ancestor, c)` that maps `c.getBounds()` from `c.getParentComponent()` into the ancestor with `getLocalArea`. That is correct at any depth and costs nothing for controls that remain direct children. The alternative is to reach into the rack by name in each test, but that ties the tests to the layout tree rather than to what the user sees.

The same two helpers are needed in the other editor test file, which has its own copy of `child`. There the faceplate-position test should compare `boundsIn(*editor, *c)` against the expected rectangles. The chain-window tests should still assert two things in editor space. While the panel is open, every named control's centre resolves into the window. Once it is closed, the centre resolves back to the control itself.